When a USB serial adapter is pulled out in the middle of a read on Windows, the errors that ReadFile and WriteFile return are not reliably treated as a lost port described in plain words. Such errors should count as a lost port, with a clear reason, so the port is opened again every 2 s. Errors that do not mean the device is gone should leave the port working.

A pulled adapter does not fail with one error code. Depending on the driver it can be ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, 433 (no such device), ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED or ERROR_OPERATION_ABORTED. Each of these should read "the device is gone (unplugged)". ERROR_GEN_FAILURE and ERROR_IO_DEVICE are vaguer, since the device may have hung up rather than been unplugged. They still mean a lost port, so they get "input/output error: the device hung up or was unplugged". ERROR_IO_PENDING is the normal result of overlapped I/O, and ERROR_SUCCESS is no failure at all. Both must give an empty text, so that the port is not closed when it is working.

I want this mapping in one pure function, SerialFailureText, taking a Win32 error code and returning a string. An empty string means the port is still fine. That way the read and write paths share a single rule, and the rule can be tested without hardware. I write 433 as a number because I am not sure every SDK header defines a name for it. I still need to check that the read and write paths close the port on a non-empty text, so that the existing retry every 2 s takes over. The test is a table covering each code above, with its exact text, and it includes the two codes that must give an empty string.